The media tests reach straight into the runtime state for the music player and the media archive. They read runtimeState().musicWindow and pass runtimeState().mediaArchive to archiveFetch. The rest of the runtime is moving away from raw owning pointers on RuntimeState. Subsystems such as the sound device, input devices, net session and archives are now created and looked up through their own accessors. These tests should follow the same ownership rules, so they keep compiling and keep checking real behaviour once those fields stop being public members. What they check must not change.

Right now the media file tests take the current music player from runtimeState().musicWindow and then call lengthMs() on it. The archive test hands runtimeState().mediaArchive to archiveFetch to resolve an archived clip and an archived song. That worked while RuntimeState held these objects as plain pointers, and playMusic assigned rs.musicWindow from mediaBackend().openMusic(...).release(). Elsewhere, playMusic is being changed to fetch through mediaArchive(), to hand the player it opens to adoptMusicWindow, and to pass soundDevice() instead of rs.soundDevice. Startup now calls createMediaArchive, createMainArchive, createSoundDevice and similar functions. So ownership of the player and the archives is moving behind the sound engine and archive modules. A test that still reads the old fields is checking a place the runtime may no longer write to, and it probably will not compile once the fields go away.

The fix for this test file is to go through the same accessors the production code uses. That means musicWindow() for the player and mediaArchive() for the archive, together with the headers that declare them: runtime/sound/sound_engines.h and runtime/files/runtime_archives.h. I could keep the fields on RuntimeState and have the new modules mirror them. That would leave two sources of truth, though, and tests that pass against a stale copy. Using the accessors means the tests observe exactly the object playMusic just adopted.

Behaviour needs to stay identical. A playable three-quarter-second wave should still give a length near 750 ms, within 2. An unreadable file and the refused containers and codecs should still leave a non-null player whose length is 0, since playMusic still adopts whatever openMusic returns. The musicLoopEnd check stays on runtimeState(), because that value is still held there and set by playMusic. In the archive test, the second archiveFetch on the same archive object is what drops the archive's own reference while the VideoDecoder still holds its block. Because of that, mediaArchive() has to return the same archive both times, which it should if it only looks up the instance created at startup. In the first test I keep reading the player into a local, and I call musicWindow() again after the second playMusic. The first pointer refers to a player that closeMusic has since released, so it must not be reused.

Other places change in step with this file. The startup code builds subsystems through the create functions. The program-frame test checks netSession(), inputDevices(), soundDevice(), soundSlots(), mainArchive() and mediaArchive() in place of the old fields. The sample program prints its music check through musicWindow(). setMusicVolume reads the player through musicWindow() as well. Any remaining users of rs.musicWindow or rs.mediaArchive in other files still need a look before the fields can be dropped.

The tests should still pin down several things. The player exists after each playMusic call the tests make, including a failed decode. Its reported length matches the decoded audio. Archive entries can be played through the archive the accessor returns. A movie opened from an archive keeps its data across a later fetch and across a rewind.